When the sway compositor cannot be asked for its window tree, or sends a reply we cannot read, the sway window source acts as if there were simply no windows. A pick under the pointer then quietly becomes "the bare desktop" and the active window becomes none, so users capture the wrong thing with no hint why. A very deep tree is also walked without limit and copied at every level. Wanted: a failed or unreadable tree is reported as a failure, with a readable reason that callers can show, and pathological trees are rejected cheaply.

Today `SwayWindowSource::Windows()` asks sway for the tree with `AskSway` and hands the reply to `SwayWindowsOfTree`. If the socket answers nothing it returns an empty vector, and if the parse gives `std::nullopt` it turns that into an empty vector with `value_or`. Every caller then loops over nothing. `ActiveWindow` returns 0 and `Find` returns nothing, which is ambiguous but harmless. `WindowUnderPointer` is different: with no windows it falls through to the "over the bare desktop" branch and reports the whole desktop as the pointed window. That is a confident wrong answer, not an admission that the compositor could not be reached.

So `Windows()` should return `std::optional<std::vector<TSwayWindow>>`. Nothing means there is no tree, and each caller bails out before its loop. `WindowUnderPointer` must return `std::nullopt` rather than the desktop. To let the user learn why, I keep a `failure_` string on the source and expose it through a virtual `Failure()` on `IWindowSource`. Its default returns empty, so sources that use their own display connection need no change. `Windows()` clears `failure_` first. It passes the string into `AskSway` so the socket layer can say what went wrong, and `AskSway` needs that extra out parameter in its own file. If the parse fails, `Windows()` sets a message saying the compositor's tree cannot be read. The early exit in `WindowUnderPointer` when the pointer position is unknown also gets its own message, since it returns before `Windows()` runs. The code that shows errors to the user probably needs to read `Failure()` after a nothing answer, and those call sites still need a look.

The tree walk has two problems of its own. `TTreeWalk::Walk` recurses with no bound, so a hostile or broken reply nested deep enough could exhaust the stack. `node.value("nodes", json::array())` also returns a copy, so each level copies its whole subtree and the cost grows with the square of the tree's size. I could make the walk iterative, but the output-name and floating flags travel naturally down the recursion, and no real sway tree comes near a few hundred levels. So I add a depth argument and a limit of 256. `Walk` returns false once past the limit, that false propagates up, and `SwayWindowsOfTree` turns it into `std::nullopt`. For the copying, I look children up with `find` and iterate them in place through `get_ref<const json::array_t&>`. I fold `nodes` and `floating_nodes` into one loop where the floating flag is `in_floating || floats`, which keeps the old behaviour that anything under `floating_nodes` is floating.

`get_ref` throws a `json::exception` when `nodes` is present but not an array. That lands in the existing catch in `SwayWindowsOfTree` and becomes `std::nullopt`, which fits its "a value of another kind than sway sends" comment. A missing key is simply skipped. The root is walked at depth 0, and the check is `depth > kMaxTreeDepth`, so a node at exactly depth 256 is still accepted.

`Find`, and through it probably `OuterRect` and `ClientRect`, keep returning `std::nullopt` on failure as before. Now they leave `failure_` set, so a caller can tell "no such window" from "sway did not answer". After a successful walk `failure_` stays empty, which matches the interface's promise.

Tests should pin down several cases. A tree nested just past the limit gives `std::nullopt` from `SwayWindowsOfTree`, and one at the limit still parses. A non-array `nodes` gives `std::nullopt` instead of throwing. Windows under `floating_nodes`, including their descendants, land in the floating list. With an unreachable socket, `WindowUnderPointer` returns nothing rather than the desktop, and `Failure()` is non-empty. With a missing pointer position, `Failure()` reports that too. After a good reply, `Failure()` is empty again.